Every test fixture that hosts a control in a dialog repeats the same teardown by hand. It destroys the host window, deletes the dialog and the owned controls, nulls the pointers and pumps messages. Some fixtures own one control and some own two. I want one shared teardown that every fixture uses, so the order of these steps cannot drift between fixtures.

Right now each fixture's TearDown does the same things in order. It calls DestroyWindow on m_pDlg if it exists, which lets each attached control see its own destruction the way it would in a real host. Then it deletes the dialog and the control objects the fixture owns, nulls all of them and calls harness::Pump so posted clean-up runs. The time fixture owns m_pEdit and m_pOther, while the others own only m_pEdit. I'll put a helper next to CHostDialog in the harness namespace. It takes the dialog pointer by reference plus a variadic pack of owned pointers, also by reference, and deletes and nulls them with a fold expression. The variadic form handles one owned control or several without overloads. It needs TestApp.h for Pump.

The drop window is not in the pack. The edit owns it, so the fixture only nulls m_pDrop and does not delete it. Deleting it here would free it twice. The order has to stay the same: destroy the window first, then delete the dialog, then the controls, then pump. Every fixture's TearDown then becomes one call. The tests themselves should pass unchanged, which shows that nothing leaks and nothing is freed twice.